A shuffled worksheet can't be reproduced today. The generator is seeded from the clock and the system's random source, and the way a random draw becomes a question position depends on the compiler's standard library. A user printing from the command line should be able to give a seed and get the same question orders in every run and on every machine, so a worksheet can be regenerated.

Right now randomQuestionOrder runs Fisher-Yates over the ten positions and takes each pick from std::uniform_int_distribution<int>(0, i). The standard fixes the output of mt19937_64, but it does not fix how uniform_int_distribution maps that output into a range. Reseeding the generator alone would therefore still give different orders under different standard libraries. I'll replace the distribution with our own bounded draw. It rejects raw values below (2^64 mod bound) and then takes the value modulo the bound, so what remains is a whole number of copies of 0..bound-1 and the result stays unbiased. I'll compute the threshold as (0 - bound) % bound in unsigned arithmetic. The bounds only run from 2 to 10, so rejection almost never happens, but I keep the loop for correctness.

I also need a way to restart the shared shuffleGenerator from a given seed. I'll add seedShuffleGenerator next to it in the header, and the command line will call it when a seed is supplied. The test should pin exact orders for a few seeds, taking two successive orders from the same generator each time. That catches any change in either the draw or how generator state carries over between calls.